The shipped desktop program should not let WebDriver drive its pages, even when started with --automation. Only the test build should. Tests that ask for automation without a specific program file still need a program that WebDriver can drive, so harness and tests must follow.

Today Program::program_path picks between two files. With `probe` set it uses the probe binary under tests. Otherwise it uses the shipped halvi-desktop under src/shell. A test that sets ProgramOptions::automation and no program file therefore runs the shipped binary with --automation and expects WebDriver to work. Once the shipped program ignores automation, those tests break. So program_path needs an `automation` flag that chooses a test-only binary, halvi-desktop-driven under tests. The constructor passes options.automation through. Probe keeps precedence, because the probe binary already has the test commands. The default argument keeps existing callers of program_path() returning the shipped path.

The packaging test runs the installed /usr/bin/halvi-desktop with automate(). It can no longer use WebDriver there, so it should check the server's request log for the POS page instead. A new test should run both programs with automation on, each loading a page that reports navigator.webdriver. It should pin down that the test program reports true, while the shipped program reports false and never reports true.